When code invokes an event handler by control name, index and event, and no such handler is registered, the call quietly does nothing. As handlers move to new registration paths, a wrong index or name would lose clicks unnoticed. Such a call should fail visibly and be logged, while events the view merely offers stay silent.

Handler registration is moving away from raw control arrays and indices such as lblVisualizza[10] toward option and panel names, with options::Own standing in for a hand-written handlers.add. If one of these maps to a different index than the callers expect, a deliberate call to that control's event would hit nothing and leave no trace. I want a deliberate call on Program to report whether a handler ran, returning false when none matched, and to write an error naming the control, its index when given, and the event, e.g. "no handler lblVisualizza(12).Click" or "no handler lblNessuno.MouseDown" with no index.

The edge case is events the view offers on its own, such as MouseMove on a control nobody listens to. Those must also return false but log nothing, or the log fills with noise. So offering stays a separate path from calling. The test should pin down that a matching call runs the handler once and logs nothing, that a wrong index or unknown name returns false and logs exactly those two messages, and that an unanswered offer leaves the error count unchanged.